Opening a large catalogue is very slow. With a very large list the open crawls, and it gets slower the further it goes, because the visible list does extra work each time rows are added. Opening should take time roughly in proportion to the number of entries. The first rows should still appear right away, and the progress count should keep updating. Duplicate paths should still get only one row each, and a deletion made from another window during the open should still be handled as it is today.

At present OpenJpegList adds entries one at a time. For each entry it calls findRow on the path and, if the path is not listed yet, addUnreadRow, and that is one beginInsertRows/endInsertRows per row. Every FillStep entries it updates the file count and calls processEvents so the window stays alive. A shown view probably re-lays out all of its rows after each insertion. Work that grows with the list, done for every new row, makes the whole open quadratic. I want far fewer insertions.

My plan is to collect paths into a pending list and hand them to the model in one insertion. That needs a model method, addUnreadRows, which skips keys already listed and keys repeated within the batch. It reserves positions as it goes and then does a single beginInsertRows over the new range. A fixed batch size would still leave the open quadratic, only with a smaller constant. So at each FillStep check I flush only once pending holds at least max(FillStep, rowCount()/4) entries. Batches then grow geometrically: the first rows still show at once, and a million rows need only a few dozen layouts. If the store changes while we yield, the loop breaks early. In that case I clear pending and re-collect every entry from the start; keys already listed get dropped by the model. A final flush runs after the loop either way, so the last partial batch is never lost.

A test should cover these cases: a batch into an empty list; a batch containing a key already listed, where it keeps its place; a key repeated within the batch; and a batch with nothing new. Each case should produce exactly one rowsInserted signal, or none when nothing is added. It should check the return count, the resulting key order, and that findRow agrees with every row. It should also check that the disk is never asked.